The play screen tests exercise page navigation by name, but nothing checks that a story page's own script actually drives the screen. We want a test showing that a page's script, run on its start event, clears and writes the book text in the info panel and raises the message box. While that box is up it must hold key presses back. Once the box is closed, a key press should add a line to the message list and turn to the next page. This is the core play loop, and a regression there would break every story silently.

Today the play-screen fixture checks clicks, frames and page names. For example, the nearby test shows that a page named with its extension starts, and that a missing page ends the game at the OK button. What is not tested is the path a real story takes: a compiled page script receives its start event, calls latent actions that clear and append to the book, shows a message, and later reacts to a key by adding a message and going to another page. All of that runs through the script interpreter, the info panels and the HUD state of GamePlayPanel. An end-to-end test here would catch a break in any of them.

I don't want to ship binary page fixtures. Instead I'll produce the scripts in the test with the scriptbuilder tool's ScriptBuilder and write them into g_dataPaths->GetScriptDir(). A small helper can lay out the shape every page shares. It tests the start event and on a miss jumps to a "key" label. On a hit it emits the start calls and then jumps to "done". At "key" it tests the key event for one key and runs the key calls. The event numbers (start as 1, key as 19) and the action numbers (105 show message, 107 clear book, 108 add to book, 215 go to page, 401 add message) are literal constants inside the test. I'll keep them local to the test and its helper rather than pull in headers for them. The helper asserts that WriteFile succeeds so that a bad script directory fails loudly. A second small helper wraps ScriptBuilder::Header with kCallLatent, and a third reads the text blocks out of an InfoPanel's window so I can compare whole line lists.

Because the pages are written as loose files, the test has to call g_gameMode->SetUseResourceFiles(false). Otherwise the loader probably looks only in the archive and never finds "fork" or "left". The new includes are data_paths, info_panel, text_block, the project's world info_panels header for g_infoPanel2 and g_hudMessages, and the script builder itself. The build target for this test probably also needs to link or reach the builder sources, and I still need to check that.

The test writes two pages. "fork" clears the book, adds two lines and shows "Choose a way." On key '1' it adds "You went left." to the message list and goes to "left". "left" clears the book and writes one line, with a key handler that does nothing. After GoToPage("fork") I run two frames and then assert the book holds exactly the two lines and the HUD is in kMessageShown.

The key edge case is input while the message box is up. Releasing 1 at that point must leave the current page as "fork", because the box holds the key back. Then I click OK, check the HUD has left kMessageShown, release 1 again and run one frame. Now the page must be "left". The book must hold only "The left road.", which shows that the clear ran and the old lines did not leak through. The last HUD message line must be "You went left.". I'll assert the message list is non-empty before reading back() so a failure reports cleanly instead of crashing.

Using exact vector equality for the book pins down both the order and the clear-before-write behaviour. For the message list I only check the last entry, because earlier entries may come from other sources.